The exact token search treats line feeds in the text differently from the raw searches. With a plain separator, for example " " or one with no white space, a pattern split across a line break does not match the way it does in raw mode or in the engine this search mirrors. With separator " ", a line feed should also count as a token boundary. The fuzzy token search and case-insensitive searches should keep their current behaviour. Users need consistent matching across modes on multi-line text.

Right now `Matcher::compile` sets `line_feeds_as_spaces` only for `Mode::fuzzy_raw` and `Mode::exact_raw`, and only without `ci` and `sci`. Every token mode falls to the other path, which the comment describes as copying the text. The exact token search therefore never reads line feeds as spaces, although the engine it follows does. I want `Mode::exact_token` to lend the text as well. That holds only when the separator is exactly " " or contains no white space. If the separator holds other white space, reading a line feed as a space could change what counts as a boundary, so that case keeps the current path. The fuzzy token search stays as it is.

Turning the flag on for exact_token creates a second problem in `search_keyed`. `separator_at` tests only `t[at] == sep`. In a lent text the line feed is still a literal '\n', so with separator " " a line break would stop being a token boundary. I plan to add a `feeds` condition: when `line_feeds_as_spaces` is set and `separator[0]` is ' ', '\n' also counts as a separator. This stays guarded by `cuts`, so unit widths that cannot hold the separator behave as before. The raw modes probably go through `search_keyed` too. It still needs a check that the extra '\n' test is harmless for them, or at least has no effect when cuts are not used.

Tests should cover several cases. An exact token pattern with separator " " should match across a line break and should treat the line feed as a boundary. A separator with no white space should lend the text. A separator such as " \t" should not lend it. The ci and sci variants should stay unchanged. The fuzzy token results should stay the same.